When a fighter file fails to load, `show` still prints whatever fields were set before the failure, next to the error. The editor does not behave that way: a load that fails leaves its window as it was. `show` should match the editor. On a failed load it should print nothing to stdout, report the failure on stderr, and exit with 1.

Right now LoadLikeTheEditor calls record.LoadFromFile and then form.Load inside one try block. If a conversion error happens partway, the form is left half-filled and opened is already true. RunShow prints the failure, returns early only when !opened, and otherwise prints the partial form and returns 1. The acceptance test pins exactly that: Punches through Dodge printed and an empty Full name line. This disagrees with the editor, where a load is all or nothing.

I'll read the file lines first and run CheckLoadable on them. Only after that do I complete short files and hand the lines to the record and form. That way a failure leaves both fresh and the opened flag becomes unnecessary. RunShow then returns 1 as soon as a failure is set and prints no text. The same rule should apply to `set` and import: a short file that loads gets completed, and one that fails is reported. The show test should assert an empty stdout, the existing stderr message, and status 1. The missing-file case stays as it is.